The duel window class currently holds everything at once: the board slots, both decks and counts, the stall counter, the player's selection and the opponent's timers all live as fields on the form next to its widgets. That makes the rules hard to follow and hard to test without the window. We want the match state, the player's input state and the opponent's behaviour kept apart from the window that draws them. The window should only show what the match tells it. The scaled-duel tests must keep checking clicks, drags and keys against the same board, reached through the new separation.

Today the scaled-duel tests read and write game state straight off the form. They check f.slot(n) and f.MyDeck[24] after a click draws a card, and call f.SetSlot to place cards before a drag. The keyboard test builds the table first and only then sets InputDevice = 1, then releases Z and expects the first place to hold f.MyDeck[24]. That works while the form owns both the rules and the drawing. Once the board, the decks and the timers move out of the window, those members are no longer on the form, so the tests have to follow them.

I am splitting the form's state into the match, which owns the board, the slots, the decks, the counts, the stall counter and the timers that drive play; the player, which owns selection and the mash key; and the foe, which owns the opponent's timers. The form keeps its widgets and reaches the rest through match(), player() and foe(). I could leave thin forwarding members on the form so the tests keep compiling, but that hides where the state lives and keeps the window looking like the owner. So I am updating every caller instead. Here that means slot, SetSlot and MyDeck all go through f.match(). The widget checks stay on the form: the drag ghost geometry and Image1 positions.

The keyboard test needs more than a rename. If the match probably takes its input device when the duel starts, setting InputDevice after table() returns is too late. The key would then go to the wrong device or be ignored, and slot 1 would stay empty. I am moving the assignment before the table is built and adding a comment that the device belongs to the duel from its start. That makes the order a stated requirement, not an accident. I still need to check whether other tests set InputDevice late in the same way.

The tests should keep pinning the same behaviour at 1.5x and 2x. A click draws MyDeck[24] into the clicked place and leaves slot 1 empty. A drag held over the 10 draws the ghost within two pixels of the target, and dropping it there moves the 9 and empties the source. A refused drop leaves both the 12 and the 5 where they were. A Z key at twice the size draws into the first place. The input and battle tests need the same move to match() and player(), and the battle test needs the same move to foe() as well.